Opening a path that is not a regular file, such as a directory or a Unix socket whose name ends in .vak, does not fail the way a save of the same path already does. Opening such a path should be refused at once, with the usual error box naming the file and the reason. For a directory the reason is the system's "is a directory" text. For a socket or other special file it is the program's own message. Either way, the open must not hang and no windows may change.

In the OpenFailures test, each bad file goes through the open command, and the test checks the error box for the file's name and a reason. So far the cases cover a text file and a garbage VAK2000 header, with the message depending on the chosen format. A directory or a socket with a .vak name probably gets handed to the stream reader as if it were a file. That probably gives a misleading "not a project" text, or, for a FIFO-like object, blocks on the read. A save already refuses non-regular targets, so the open path should run the same check before reading anything. That probably means reusing whatever test the save path uses rather than writing a second one that could drift.

Directories should report EISDIR through SystemErrorText and be shown converted from CP1252 to UTF-8, like other system errors. Any other non-regular kind gets the message at Utf8(9300), which is probably the same string the save refusal uses. I still need to confirm that the index matches.

The test creates cartella.vak with mkpath and binds an AF_UNIX socket at presa.vak. It first asserts that the path fits in sun_path, since temporary directories can be long. Both cases use format 1, and the existing loop asserts that notes.txt is untouched, while the check after the loop asserts that frmAbout was closed. The socket descriptor is closed at the end. The test needs sys/socket.h, sys/un.h and unistd.h, and cstring for strcpy is probably already available.